The offline-registry fuzz target on mutated hive files does more than it should. After querying every predefined key across the SOFTWARE, SYSTEM, DEFAULT and NTUSER.DAT views, it opens the registry for writing, deletes keys and values, commits, and then asserts things about the rewritten files. The target should check only reading: no query fails hard, a hive that does not open holds nothing, and reading leaves every file byte-for-byte unchanged. Its header comment should say exactly that.

Right now the target writes one mutated buffer to several paths. It builds a read-only HiveRegistry and queries every predefined key, including links, the current control set and the profile list. It then checks with readAll that each path still equals the input. After that comes a second block. It opens a ReadWrite registry, deletes the Run value "Bad", Software\Tracker and SOFTWARE\Link, asserts that deleting SOFTWARE itself never returns Success, and calls commit. It finishes with a claim that depends on `sound`: an unsound hive stays byte-identical, and a sound hive that changed must reopen through HiveFile::open. That write phase mixes a second concern into a target whose job is the read path. It also ties every input to a fixed set of deletions that mostly miss on random data.

I am dropping the whole ReadWrite block and its after-commit loop. The function will end with the "reading changes no file" check and return 0. I am not weakening the read assertions, because those are the invariants this target owns. The header comment gets rewritten to list only what is still checked. Deletion and commit behaviour probably deserve their own fuzz target or unit tests, including the rule that a whole hive is never deleted and the rule that a rewritten hive reopens. I still need to look at whether that coverage exists elsewhere. I also need to check whether `sound` is still used once the block is gone. If nothing else reads it, I will remove it or fold it into the "does not open holds nothing" check, so it does not leave an unused-variable warning.